Programs running in the terminal can set and query colours through the xterm colour controls (OSC 4, 10, 11 and related), but the view ignores them. It always paints with the user's settings, and a query has nothing true to report back. Host colour changes should show on screen for that terminal only. Colour reports should return the user's configured palette and defaults until the host changes them. When the user edits the default colours, what the terminal reports should update too.

Today the view keeps Palette, FadePalette and BrightPalette from the settings. SetDefaultBg and SetDefaultFg only write the index into ScreenBuffer, so nothing ties the terminal's colour state to what the user configured. The terminal now keeps a set of host colours reached through Colors(). That set needs base values from its owner, so the view has to push the settings' sixteen colours and its default foreground and background into it. I'll add SyncBaseColours to do that. The setters call it, and so does SetTerminal, because the view can switch to another terminal whose colour set has never been seeded. The defaults are palette indices, so I clamp the index into the palette's range before looking up the RGB.

For drawing, I don't want to overwrite the public palettes. They stay as the settings' colours, and the host's changes apply only to its own terminal. So I keep mutable Shown copies and rebuild them in UpdateShownPalettes just before a frame is built. Each entry the host set replaces the settings' one, and its faint form is darkened the way the fade palette darkens the eight. The frame key gains the host's changes so that a change invalidates the cached rows.

Tests should check four things. A host-set entry draws in place of the settings' colour. A reset brings the settings' colour back. A colour query after SetDefaultFg reports the new default. Switching terminals reseeds the base colours without leaking one terminal's changes into another.